When importing over a file that is currently open for editing, the warning telling the user it cannot be replaced does not take part in the existing dialog-text checks. It should be covered like the other import messages, so that a regression in its wording or display gets caught.

The data-driven test lists the places where a file name appears in dialogs, such as import replace question, refused file, vanished file, delete confirmation and others. For each place, it sets up a vault with a file and a folder and then drives the flow. The import path also has a branch for a target that is open for editing, which uses vaultManager.isOpenForEditing and shows a warning. No row covers that branch, so nothing checks its text. In the other file, that warning now goes through showWarning instead of QMessageBox::warning. That probably lets the test harness intercept it the same way it does the other dialogs, but I still need to check how showWarning is hooked.

I am adding an "import: open file" row. Before the host file is prepared, the row selects the file and triggers "Abrir". A UrlCatcher for the file scheme takes the open request, and I check that exactly one URL was caught, so the open actually happened and the file counts as open for editing. The later import of the same name then has to hit the warning branch. The catcher is created for every row, so it must not disturb the rows where nothing is opened. The test should confirm that the warning text contains the file name literal.